The command-line tool can read meters, send free commands and build telegrams, but it cannot configure meters. Resetting a meter, or setting its primary address, identification, baud rate, medium, unit, pulse width or counter, is impossible from the terminal. So is giving a batch of meters primary addresses through their secondary addresses. The GUI is gaining these settings, and scripted or headless users need the same operations. They must be able to target meters by address, by ID or by broadcast, and they must confirm before any meter is changed.

Today `main` keeps a map from command name to handler: send, check, build and the rest. It looks up the first argument there and fails with "unknown command" when there is no match. The usage text in `kUsage` lists those commands and nothing for configuration. The meter side is gaining configuration work, such as configuration telegrams, secondary selection that changes the address, and a configuration batch strategy. The CLI has no way to reach any of it.

I want nine configuring verbs: reset, set-address, set-id, set-baud, set-medium, set-unit, set-pulse, set-counter and set-counter-type. They share targeting (--address, --id or --broadcast), the --yes confirmation and --json output. So one `ConfigureCommand(command, rest)` in a new configure_commands header handles all of them. It needs the verb name, and the map's handlers take only `rest`. Rather than add nine lambdas to the map, I check the verb against a short list before the map lookup and dispatch there. `auto-address` has a different shape, with --start, --table and --table-addresses, so it goes in the map as `AutoAddressCommand`.

The usage text has to describe the rules, not just the syntax. Each target is read first. One meter that does not answer stops the command before anything changes. Changing meters needs --yes or an answer at the terminal. Auto-addressing counts up from --start, default 1, unless the table's addresses are used. Tests should pin a few things. Each configure verb has to reach the configure handler rather than "unknown command". Auto-address has to be dispatched. Without --yes, and with no terminal answer, nothing may be sent. A silent target has to abort the command before any change.